When the set-up file holds a camera value the camera cannot take, the program loads it silently and the device gets something else. A CameraNo of 70000, a Set above 65535, or an Edge, Center, Delay or Amplification outside a byte is cut to its low bits and sent as a number nobody wrote. Speed and Sectors have no bounds at all, so a Sectors count above 254 can even switch the camera into line mode. Such values should load as the nearest value the camera accepts. The user should be told which keys were changed and what was used, both on a normal read and on a calibration import.

Today each row of kSetupRows carries a key, a default, an optional range and the field it fills. Only Width and Height have a range (kScanSideEntry). ReadRow treats a value outside it as missing: the default is used, or, for a kept row, the field stays as it was. Every other key passes straight through. ReadSetupRow then stores the int32 that was read into whatever field the row names, so the byte and 16-bit fields keep only the low bits. Delay, Edge and Center live in int32 elements but still go to the camera in a byte. LoadSetValues does the same to Amplification with a bare static_cast to uint8. Nothing is logged, so the form's controls, what Write sends and what AutoSave writes back all carry a value that differs from the file, and the user is never told.

I want each row to say what a value beyond its range stands for. The scan sides keep their present meaning, a missing value that reads as the default, because the comment there says a bad side breaks the frame buffers. The device values should instead read as the nearer end of the range the camera takes. I prefer that to falling back to the default, because someone who typed 300 for Edge meant a large edge, and 255 is closer to that than 16 is. Sectors is the exception. 255 means line mode, a different way of scanning, so a count above the range should read as kLineModeSectors - 1 and not the high end. That needs an optional "above" value on the row. CameraNo stays a kept row: if its text does not convert, the field is left as it was. A value that does convert but lies outside the range is clamped like the others.

Telling needs a single helper. It logs through CameraLog and appends the same line to an optional QStringList, so a caller that shows messages can collect them. The line names the file, the section and key, the stored value, the range, and what is used instead: the clamped number, "the default N", or "the value held before". The list pointer has to be threaded through ReadSetupRow, LoadParamsData, LoadSetValues, LoadCalibrData and ImportCalibration. Their other callers, probably the form's startup read and the tests, need updating too. Amplification is not a row, so LoadSetValues clamps it to 0..255 itself and tells against kAmplificationEntry when the clamped byte differs from what was read.

The range logic only makes sense for int32 stored values. Booleans and doubles have no range, so ReadRow applies it only when Stored is int32. To keep the table honest I will add a constexpr check, asserted over every row with std::ranges::all_of: a row with a range must write to a non-bool integral field, and the range must fit inside that field's numeric limits. With that in place, no clamped value can be truncated again on the way into a uint8 or uint16. This means including limits and ranges.

Restructuring ReadRow also removes a duplicated path. First get an optional value, either from the defaulted read or from the two-read check that the text converts. Then apply the range in one place. A value within its range must still be returned untouched and without any message. That includes 255 for Sectors, 0 for Edge and Amplification, and 65535 for CameraNo.

The test should feed a file with every key beyond its range: CameraNo 70000, Speed 9, Width 9000, Set 70000, Sectors 300, Delay -5, Edge 300, Center 256, Amplification 300. It should expect 65535, 3, 320, 65535, 254, 0, 255, 255 and 255. Each key should be told, and the parameter block sent to the camera should carry exactly those numbers big-endian at their offsets. Files with in-range values, one per key, should be read unchanged and produce no messages.